Redeclaring something in a document type declaration currently throws the earlier element, attribute or entity definition out of its table and then adds the new one as if it were fresh. A later declaration must still fully replace an earlier one. Earlier entities must still be kept alive, since their text may be what is being read. But a document built from many redeclarations or many declarations should not cost much more per declaration as the tables grow. Scanning such input needs to stay close to linear in its size.

In ReadElementDecl, ReadAttListDecl and ReadEntityDecl, when a name is already declared, the code first takes the earlier entry out of its table. It uses Remove for element and attribute definitions, and Take for entities so they can be parked in FRetiredEntities. It then calls Add for the new one and keeps the reference Add returns. That costs two table operations per redeclaration. If the tables are kept ordered, as the hostile cases that make each name sort before the earlier ones suggest, each of those operations probably shifts the rest of the table. A long run of redeclarations then grows quadratically.

I would rather put the new definition straight into the earlier one's slot with Replace. The name is the same, so the position is already right and nothing around it has to move. For entities, Replace hands back the displaced owner, and I push that into FRetiredEntities exactly as Take's result was, so the old text stays alive. Because Add no longer runs on every path, I take the reference (added, or attribute) from the unique_ptr before it is moved. Find still reads element->Name or definition->Name before any move happens inside the branch. The first-time path still calls Add. Whether inserting a name in front of many others is cheap depends on the list itself, and that still needs a look.

The scan's cost accounting for applying declared attributes to tags is also being weighted per definition, which sits alongside this. The linearity test should compare a small and a large document for each case. It should cover repeated entity declarations, attribute definitions on one element, a redeclared entity that is then referenced, and declared attributes applied to many tags.